The OS layer's file-URL helpers still return bare literals. The hex-digit helper signals a non-hex character with -1. FileInfoFromUrl and DeleteFileFromUrl return 0 for success and 1 for failure. The thread, mutex, event and plugin code are all moving to shared named result codes. This file should use those names too, so every module's return values read the same way and callers can compare against one vocabulary.

Today HexValue returns -1 for a character that is not a hex digit. FileInfoFromUrl returns 1 when the url or info pointer is null, when FileUrlToPath fails, or when stat fails, and 0 otherwise. DeleteFileFromUrl returns 1 if the path conversion fails and otherwise maps unlink's result to 0 or 1. These functions use 0/1, unlike the 0/-1 style in the thread and mutex code. So I won't reuse the generic kOsOk/kOsFailed pair here. Doing that would change the numeric values callers already receive. Instead I'll include the shared OsResult header and use per-family names: kFileUrlOk, kFileUrlFailed and kNotHexDigit. I expect these to carry the existing values, but I still need to check that in the header. The plugin code follows the same pattern with its own kPlugin* names.

The change is meant to be purely cosmetic. Control flow stays as it is: the order of the null checks, path conversion, stat, the size and access-time fill, and the clamp of secondsSinceAccess to 0 when the access time is not in the past. Any caller that tests HexValue's result as negative, rather than against -1, also needs checking, since that depends on kNotHexDigit's value. A test should cover each failure path: null arguments, a malformed URL, a missing file and a failed unlink. It should also cover a successful stat and a successful delete, and assert the exact integers so that any drift in the constants shows up.